In the item browse list, the "&Print" button for the inventory report is always disabled, because the report was never hooked up. Users cannot print an inventory from the list. The button should be enabled whenever the list has rows and should print the inventory report. This should also work when the list is opened to select an item.

Right now ItemBrowseWindow::Setup sets browse_.PRINTPROCEDURE to InventoryProcedure but deliberately does not give the browse a PRINTCONTROL. So "&Print" keeps the disabled state the window defines. Meanwhile CallProcedure only sends FormProcedure on, to UpdateItems. Even if the button could be pressed, a call for InventoryProcedure would just set GlobalRequest and return GlobalResponse without doing anything.

The report code now exists in app/Reports.h as PrintInventory, and the Qt display installs a PrintService page output. That means two small steps are enough. First, set browse_.PRINTCONTROL = PrintButton so the browse enables the button while rows exist, and remove the comment explaining why it wasn't set. Second, add an InventoryProcedure branch in CallProcedure that calls PrintInventory. I'll keep the GlobalRequest/GlobalResponse pattern the same as for the form. The class header comment about "&Print" should be updated to match. In the existing select-mode test, the assertion flips to expect "&Print" enabled while items are listed. An empty list should probably still leave it disabled, and that case is worth checking too.